On the done screen, the next-kind button moves from mirror to continue and doubles the pattern's width. When the pattern is wider than 21 columns, the doubled width no longer fits the grid's 41 columns, and the painting would reach beyond the grid or the screen. Such patterns should skip the continue kind and keep their width.

Today the next-kind handler always doubles the width when it leaves the mirror kind. It sets s.Geo.ColCount to ContinueWidth of the current count, copies that into s.Pattern.Columns, and then moves to NextKind of the current kind. For a pattern of 22 or more columns that width is larger than MaxColumns. Everything drawn after that in the cycle (the paint grid, its width on screen, PaintLeft) is then sized for columns the grid does not have. The fix is to compute the next kind up front. If ContinueWidth would pass MaxColumns, the kind steps past the continue kind with NextKind(ekContinue) and the width is left alone. Otherwise the doubling happens as before. Skipping the kind keeps the cycle intact and the pattern unchanged. Clamping the width instead would produce a continue exercise that makes no sense.

The boundary matters. A width of 21 doubles to exactly 41, so the check must be strictly greater than. Skipping from mirror lands on the upside-down kind. Because the continue step is never entered, its MotifWidth halving is not reached either, so the width stays the same for the rest of the cycle. A test should send patterns of 21, 22, 24 and 41 columns round the kinds. It should check the kind and width right after the mirror, that the width and screen bounds never pass the grid on the way, and that the width returns to where it started.